The evaluation benchmarks give a misleading picture of lookup cost. Every run cycles through the same few thousand queries, so at 100 000 entries the data they touch tends to stay warm in cache. The numbers therefore describe neither a cold, spread-out workload nor a busy session that keeps asking about the same handful of destinations. The benchmark is also split per query kind, which clutters the output. I want two clearly separate measurements over several list sizes, spread-out queries and a small repeated working set, so real-world lookup cost can be judged. The ordered-scan baseline should answer the same spread queries.

Right now `make_queries` always builds 4096 queries. Its `only` argument can pin every query to a single case of the four-way switch: exact hit, wildcard hit, network-only hit or no match. `BM_Evaluate` runs the product of sizes {10, 100000} and `only` values {-1, 0, 1, 2, 3}. `BM_EvaluateOrderedScan` calls `make_queries(size)` with the default mix. Each query picks a random index `i` from `mt19937` seeded with 1. Deny and allow alternate on `q % 2`.

The trouble is that the query count is fixed, so the measurement does not reflect any real access pattern. With 4096 queries and a large matcher, a good part of the touched structure probably stays resident. That is neither the worst case of a fresh query each time nor the realistic case of one session hammering a few names. Splitting by query kind adds rows but doesn't answer the cache question. The mix of four kinds is already interesting, so per-kind runs are not worth keeping.

So I'm replacing `only` with a `distinct` count that sets how many queries are generated, and the switch always uses `q % 4`. A shared helper, `evaluate_queries(state, distinct)`, holds the matcher setup, the error skip and the loop. Two benchmarks wrap it. One uses a large spread count, 1 << 14, so at 100 000 entries most lookups leave the cache. The other uses a 64-query working set. Both run at 10, 1000 and 100000, and the added middle size shows where cache effects begin. I considered keeping the argument product and adding `distinct` as a second range. Named constants read better in the output and in the code, though. They also let the ordered scan reuse `kSpreadQueries` so its decisions match the index's spread run.

Edge cases: `distinct` of 64 still covers all four kinds and both lists evenly, since 64 is divisible by 4. The index comes from `uniform_int_distribution(0, size - 1)`, so size 10 just repeats entries, which is fine. Because the seed is fixed, the working-set and spread runs share the same first 64 queries, so they are comparable. The loop indexes with `next++ % queries.size()`, which handles any count.

Nothing outside this file should depend on `make_queries`'s old signature, though I'll grep to confirm. The new comment on the ordered scan states that it makes the same decisions the index must answer, and that is the property worth pinning down. A correctness test elsewhere probably already compares the matcher against an ordered walk. If it doesn't, it should check that both agree on the spread query set at each size.